A single huge or non-finite input sample can poison the noise-suppression channel denoiser for good. The low cut (both stages), full sensitivity drive and the dry path all carry the signal, and one such sample can overflow them and leave NaN in their state, so the output stays broken long after the burst has passed. Such input should be treated as silence. Shortly after the bad samples have left the latency window, the output should match a clean run again, at 48 kHz, 44.1 kHz and 8 kHz alike.

The existing test, NonFiniteInputIsSilenceAndABadSuppressorIsRestarted, checks that energy comes back after non-finite input and that a misbehaving suppressor gets restarted. It does not exercise the stateful paths around the suppressor. With the low cut on at 24 dB per octave, sensitivityGain near 7.94 and a dryGain of 0.25, a huge sample reaches the high-pass stages, the gain and the dry mix. Once a filter state holds Inf or NaN, it never recovers. The fix belongs at the channel denoiser's input: huge and non-finite samples are replaced by silence before any filter or delay line sees them. The suppressor should then never see a bad sample, so the restart counter should stay at zero. Patching each stage separately would miss whichever stage gets overlooked.

Energy coming back is too weak a check for the test. I want sample-for-sample agreement with a clean run. The test processes clean noise and a copy with bursts inserted into silenced stretches, each in a fresh ChannelDenoiser, and takes the latency from the prepared instance. From two frames after a burst has left the latency window, the output must match within 1e-6. Two frames scales with rate: ceil(2 × frameSize × rate / 48000). The test loops over 48000, 44100 and 8000 Hz because the rate conversion and filter coefficients differ at each.

The burst placement, silencing and recovery comparison are shared. The expander engine, the expander processor, the processor-level test and the hosted bundle need the same checks, so these helpers go in a common SignalBursts support header rather than a local helper.